The single-instance tests talk to the instance through a hand-rolled client on a raw Unix socket. Because the instance is served on the test's own thread, a large request cannot be sent without a helper thread, and answers are awaited by busy-polling the socket. The other-user test also passes when its connection fails, which hides real failures. The tests should run on one thread with an ordinary client, a failed connection there should count as a failure, and the comments should point at the end-to-end tests under their current names.

Right now RawClient owns a file descriptor from ::socket. Its send() is a blocking ::send with MSG_NOSIGNAL wrapped in an ASSERT_EQ. Its answer() loops on a QElapsedTimer, pumps QCoreApplication::processEvents for up to 5 ms at a time, and tries a non-blocking ::recv. That returns one byte, an empty array when the peer closed, or "-" when time runs out. The instance under test is served by the same thread's event loop, so it only reads while answer() is pumping.

That is why LargeRequestsAreReadAFewAtATime starts a std::thread to write the large framed request. A blocking send of that size fills the socket buffer and stalls, because nobody pumps events for the instance to drain it. The thread works, but it adds a join that the test must always reach. It also puts an ASSERT_EQ inside a lambda on another thread, and leaves the test's timing split across two threads.

I want RawClient to be a QLocalSocket instead. Its write() buffers whatever the kernel will not take right away, and flush() pushes what it can without blocking. The rest goes out as the event loop runs, which is what answer() does anyway, so the writer thread and its join go away. For answer() I will use the waitFor helper from testwait.h rather than keep my own loop. The condition is bytesAvailable() > 0 or state() == UnconnectedState. Then read(1) gives the byte or "" when the instance closed without one, and a timeout still gives "-". I still need to check that waitFor pumps events the way the old loop did. Otherwise neither the instance nor the socket's outgoing buffer will make progress. Closing a stalled client becomes QLocalSocket::close(). connectToServer on a local path probably completes at once, but if it does not, writes before the connection must still be buffered and sent. I should confirm that rather than assume it.

PeersOfAnotherUserAreRefused cannot use the new class. It runs the client in a forked child that switches to nobody, with no event loop to speak of. So that child gets a plain socket, connect, send and blocking recv inline, and addressOf stays for it, which keeps the sys/socket.h, sys/un.h and unistd.h includes. While there I want a failed connect to return 2. Today the result of ::connect is ignored. If it fails, send fails and recv returns -1, so the child exits 0 and the test passes without the instance ever seeing the peer. Returning 2 makes the expectation of 0 mean what it says: the connection went through and the instance closed it without answering. The includes for QCoreApplication, QElapsedTimer, QThread and thread are no longer needed; QLocalSocket and testwait.h come in.

The comment over the request tests names the end-to-end cases that cover the real binary. Those are now grouped as e2e.Instance rather than e2e.SingleInstance and e2e.Pin, so I update it the same way the other suites' comments are being updated to the new e2e and cli names.

The tests should still pin down the same behaviour. The large request gets no answer within 500 ms while the stalled clients hold the instance. A small capture is still answered in the meantime. After one stalled client closes, the large request is answered and arrives with its full size. The other user's peer must connect, be refused, and cause no request.